The render settings panel tests carry their own private fake of the game's render edge, a struct that records display-flag writes, shadow settings, light colours and patch calls. The overlay frame-steps tests now need the same fake game, because each frame is about to be driven with a render edge as well as the camera. Copying the fake into a second test file would let the two copies drift. There should be one shared fake game-render test helper that both suites use, with the panel tests behaving exactly as before.

The panel test file declares a local `FakeGame` inside an anonymous namespace. It holds the last display-flag write as an optional pair, an int32 shadow map size of 2048, a max shadow distance of 450, and four RGB blocks per `LightColor`, all filled with 0.2, 0.4 and 0.6. Its `edge()` returns a `GameRenderEdge` whose light-colour accessor returns nullptr when `hasLighting` is false. Otherwise it hands out the next of the four blocks in turn, so reads and writes that move between blocks become visible. The fixture stores an instance as `m_game` and takes `m_edge` from it.

The frame-steps fixture is moving from `runOverlayFrameSteps(m_camera)` to a call that also takes a render edge, so it needs a fake too. I'll move the struct as it stands into a shared test header, included as `tests/fake_game_render.h`, and name it `FakeGameRender` since it now sits outside the file. In the panel fixture only the member's type changes. Everything the panel tests rely on has to carry over unchanged: the field names, the defaults, the block rotation and the nullptr path when there is no lighting. I'd rather share the fake than have the frame-steps tests build a stub edge by hand, because a stub would not behave like the one the panel tests check against.

The header must include what the struct used here: std::array, std::map, std::optional, the `GameRenderEdge` and `LightColor` declarations, and whatever the panel file included only for the fake. I'll check whether those includes are still needed in the panel file afterwards. In the frame-steps suite, the camera-control case will probably see two reads instead of one, because the camera window reads the camera's values before the animation does, so that expectation needs updating. The panel tests should pass as they are. They are the check that the move kept the fake's behaviour the same.